Two tests in the ZoskPlugin fixture, DamagedStampsOfStatusAndIndexStayOnTheRecordingsTimeLine and IndexEntriesOutsideTheDataMoveNoStamp, each repeat the same dozen-odd lines. Both open a damaged file, check the reported first and last stamps, seek to the start, read frames up to a cap, check that each stamp lies in the span, and count them. The only differences are which frames are counted and the cap. This copy-paste makes the tests harder to read and easy to let drift apart. I want each test to state its expectation in one line, with the same checks as today.

Today both tests inline the whole check. After opening the file they call REELFMT_FEGetFileInfo and compare llFirstStamp and llLastStamp with kBase and kBase + 3500000. They then call REELFMT_FESeekBegin and loop over Read() while the result is 0 and a counter is below a cap. Each counted frame's StampOf has to fall between the two stamps. The status test skips frames whose dwType is not REELFMT_FRAME_STATUS, caps at 100 and expects 4. The index test counts every frame, caps at 20 and expects 8. Its counter is bumped in the for-increment rather than the body, which reads differently but counts the same way.

I'll move this into a protected fixture method next to the other helpers. It takes the expected first and last stamps, a frame type, and the cap, and returns the count so each test can compare it with its own number. It needs a way to mean "any type" for the index test. The type is an int and valid types are non-negative, so a negative value such as -1 works for that. I'll cast to DWORD only when comparing. I'd rather not add a separate boolean or a second helper for this, because the loop is otherwise identical.

One thing changes in behaviour. The inline code uses ASSERT_EQ for the GetFileInfo and SeekBegin calls, but gtest's ASSERT macros can't be used in a function that returns a value. The helper has to use EXPECT_EQ, so if either call fails the helper goes on into the read loop instead of stopping. That is acceptable. If SeekBegin fails, Read() most likely returns non-zero or stamps fall outside the span, and the count mismatch shows up as a further failure. The tests still fail, just more noisily. The cap condition is checked before the counter is bumped, as in both originals, so at most `most` frames are counted and the loop can't run away on a file that never stops handing out frames.

Neither test needs other changes. The status test still does its patch and Open first, and the index test still calls Close() afterwards. The helper doesn't close the handle, so that stays with the callers as now. Nothing outside the fixture should depend on this.

The tests pin down the same things as before: the opened span equals the header's stamps despite the damaged entries, every frame read lies within it, and the counts are 4 statuses and 8 frames overall. I'll make sure the helper's comment states that the type filter treats -1 as any, and that counted frames are checked against the span.